Pages with shaded code listings, highlighted paragraphs or shaded table rows get detected as figures. The region finder treats every filled box as a drawing, so eight shaded lines of code come out as one figure region. A box that only serves as background for a line of text should not count as a drawing. Boxes noticeably taller than their text, as in diagrams, should still count.

Right now `regions` turns every path of kind Box or Other with a positive bbox into a drawing cluster seed, whether or not it's filled and whatever it encloses. A stack of filled line backgrounds is a chain of touching boxes, so merging joins them into one region. I need to tell a text background from a drawn shape. The cleanest signal is height relative to the text inside. A filled box containing glyph middles, and no taller than some small multiple (1.6) of the largest such glyph's size, is a background. Diagram boxes labelled "Broker" are much taller than the label. I'll skip generated glyphs and non-finite middles.

Scanning all glyphs per box is quadratic, so I'll sort glyphs by vertical middle, binary-search each box's y range, and charge the glyphs looked at against the existing comparison budget. That means creating `budget` before the path loop. The test should check 12-unit boxes with 9-point text give no regions, and 27-unit boxes give exactly one.